A rename done by hand from the info window moves the file directly and is not recorded in the rename journal the way other renames are, so it is probably missed by whatever relies on that record. Manual renames should be journaled the same way, while still refusing to overwrite an existing file.

Today brManualRenameClick builds newPath from folderOf(m_infoFileName) plus the typed target. It calls moveNoReplace with the old and new full paths. It then checks the returned IoResult and passes moved.error to renameFailed on failure. That move does not touch the rename journal, so this path behaves differently from the other renames. I want to route it through the journaled rename helper and include its header. That helper takes the old full path and only the bare target name, so it probably resolves the folder itself. I still need to confirm it keeps the no-replace behaviour and returns an IoResult with a meaningful error, because the existing failure handling and the comment about never trusting a stale errno depend on that.

newPath stays, since code later in the handler probably still needs the full new path. Two edge cases matter. If the target already exists, nothing may be overwritten. If the move fails, no half-written journal entry should remain. A test should check that a manual rename leaves a journal record, that a clash with an existing file fails without replacing it, and that the failure message comes from the move's own result.